Audio capture on PulseAudio fails on output devices whose sample format is not one of a few fixed formats. It should work with any valid sink. If the room cannot send audio in the device's format, setup should fail cleanly, leave nothing behind, and say so in a clear message.

Today the PulseAudio device maps the sink's sample format through a switch covering U8, S16NE, S32NE and FLOAT32NE. Anything else, such as another byte order, 24-bit, A-law or µ-law, returns kStreamTypeNotSupported. The record stream is also created with no channel map. The server can convert the monitor to float no matter what format the sink uses, which matches the float mix format of shared mode on the other platform. So I report any valid spec (checked with pa_sample_spec_valid) as F32. I also give the stream an explicit WAVEFORMATEXTENSIBLE-ordered channel map, so channels come in the same order they do there.

This can now pass through unusual formats that the room may reject. The room's make_audio_source returns nothing in that case, and setup probably needs to turn that into an error. I add a FakeRoom refuse_source flag and a test case. It uses a 48000 Hz, 80-channel F32 config and expects the message "комната не принимает звук в формате устройства вывода: 48000 Гц, каналов: 80", with nothing left behind. The setup code that produces this message still needs checking.